Composing a plan with a very large number of legs (on the order of a million) is slower than it should be, and formatting each leg's time is part of that cost. Plan time text should be produced more cheaply, while every time string stays byte-for-byte identical to what it is today, including the optional day prefix and seconds.

Right now `PlanTimeText` builds its result from many small strings. The `two` lambda returns a fresh two-character `std::string` for each field, the day comes from `std::to_string` plus `"/"`, and the pieces are joined with `+`. A single call can create several temporaries and allocations. Plan composition probably calls this for every leg's departure, so on huge plans that churn adds up. I want to write everything into one stack `char` buffer of 32 bytes. The day goes in with `std::to_chars`, which needs `<charconv>`. `two` then writes its digits straight into the buffer, and the function builds one `std::string` from it at the end. I am keeping the signature and return type as they are, so no caller has to change. Returning a `string_view` into a static buffer would save the last allocation too, but it is fragile. One ordinary string per call is enough.

The output has to match the current code exactly. A negative `day` gives no prefix. The seconds appear only when `seconds % 60 != 0`. `two` still writes exactly two characters, as it does now, so the longest string is a ten-digit day, `/`, and three two-digit fields with their colons. That fits easily in 32 bytes. Tests should pin down these cases: day -1 with whole minutes (e.g. "08:05"), day 0 ("0/..."), a multi-digit day, a value with leftover seconds giving ":SS", and a check that each of them matches today's output.